A slot whose stored givens break the rules only once shared cells are taken into account is currently accepted as a sound board. The primary copy of a cell that two grids share may hold a given that, in the game, also appears in the partner grid, where it can clash with another given in the same row, column or box. Loading such a slot should report it as damaged ("Brett N … beschädigt"), change nothing on the current board, and mark the slot damaged in its summary, just as other malformed slots are treated. The givens should be judged the way the game actually plays them.

TablesFault copies the raw givens table into a fresh Board and runs BoardValid on it. That checks each grid only against what is literally stored in its own part of the table. A shared cell is stored twice, and only the primary copy counts in play. So a given written only into the primary copy, such as grid 1 at (7,7), is invisible in the partner grid during the check. A clash with another given in that partner grid therefore passes. The game would then load a board whose givens contradict each other.

The fix is to make the temporary board look the way the game sees it before judging it. SyncSharedBoxes from board_ops already brings the primary copy of every shared cell into the other grid, so I call it on givensOnly before BoardValid. I could instead write a special check that pairs each shared cell with its partner. But that would duplicate the sharing rules that SyncSharedBoxes already encodes, and it could drift from what the game does. The catch is that syncing overwrites the non-primary copy. A given stored only in a secondary copy is therefore no longer judged, which matches play, since that copy is not what the player sees. I'll update the header comment of BoardBlocksFault to say that givens are judged with the primary copy in both grids.

That overwrite affects an existing save test. It puts two 3s in grid 4 at (2,2) and (2,9) to provoke the "Vorgabe" refusal. If either cell is the secondary copy of a shared cell, syncing would probably erase it and the save would go through. I'll move the pair to (5,2) and (5,5), which are still in the same column but, I expect, outside any shared box. SaveBoardSlot probably goes through the same check, and I still need to confirm that.

In the damaged-slot test I'll add a fifth case. I ask PartnerCell(1,7,7) for its partner and assert that it lies in grid 4, so the test fails loudly if the geometry differs from what I assume. Then I store a given 5 at grid 1 (7,7) and another 5 in grid 4 at the partner's x with y 9, which is the same column. Loading slot 3 must report Damaged with "Brett 4" and "beschädigt" in the message, and it must leave the board unchanged. Because the loop now covers five cases, I'll stream the case index into the status expectation so a failure names which bytes caused it.